The update signing tool reads the whole archive into memory and signs its raw bytes with Ed25519. The plugin side is moving to checking the signature against a SHA-256 digest of the archive. The browser download will build that digest block by block as the file is written, and the file check will build it over a mapped file. Once that happens, signatures from the tool will no longer verify. The tool has to sign the archive's SHA-256 digest. It should read large archives in pieces rather than whole, and its usage notes should say how to get the same bytes with openssl.

Right now `main` opens the archive with a `std::ifstream` and copies every byte into a vector through `istreambuf_iterator`. It checks `bad()`, then passes the whole buffer to `EVP_DigestSign` with the Ed25519 key. An empty archive needs special handling: it points at a static `kNothing` byte so OpenSSL never gets a null data pointer. The header comment promises the same bytes as a single `openssl pkeyutl -sign -rawin` over the archive. The verifier is becoming `verifyDigest`, which passes `digest.data()` and `digest.size()` to `EVP_DigestVerify`. That means the signed message is now the digest, so the tool must produce exactly that message or no update will ever install.

I want the digest to come from the same `tlupdate::ArchiveDigest` the plugin uses, not a separate SHA-256 call here. That way both sides agree on how the message is formed by construction. I read the file with `fopen`/`fread` into a reusable buffer of `kReadBytes`, which is one MiB, and call `add` for each piece, so memory stays flat however large the archive is. The loop ends on the first short-to-zero read. After it I test `ferror` to tell a read error from end of file. Then `finish` fills a `tlupdate::Digest`, and I report a failure if it returns false. Signing then runs over `digest.data()`/`digest.size()`. The digest is never empty, so the `kNothing` workaround goes away. An empty archive now just yields the digest of no bytes. The stream headers `<fstream>` and `<iterator>` are no longer needed, and the header comment becomes two openssl steps: `dgst -sha256 -binary` into a digest file, then `pkeyutl -sign -rawin` over that file.

Some things stay the same. The 64-byte length check, the failure message that carries `ERR_get_error()`, the default `<archive>.sig` path and the 0644 mode are untouched. Elsewhere, the verifier, the stream handler's completion and `Tellurion`'s callbacks are all moving to carry the digest. Every existing `.sig` file made the old way will stop verifying, so published archives probably need re-signing before the plugin ships.

A test should sign a known archive with the tool and confirm the result matches the two-step openssl output byte for byte. It should also confirm `verifyDigest` accepts it when given the digest the download path builds. Further cases are an empty archive, an archive of exactly `kReadBytes`, and one a few bytes longer, so the piece boundary is covered. Finally, a one-byte change to the archive must make verification fail.